The BMP reader allocates the full pixel planes before it knows whether the file holds that many bytes. A tiny file can declare a width and height just under the size limit and make the reader reserve a huge buffer, only to fail a few bytes into the pixel data. Truncated files should be refused before any plane memory is taken, with the same error message as today, naming the file row and pixel column (or the padding) where the data ends. Streams of unknown size, such as pipes, must still give that exact message.

Today `parse` validates the header and checks the declared dimensions with `acceptable_size`, which only limits the three planes to `kMaxBmpPlanesBytes`. It then reserves `plane_bytes` per plane and the read block, and reads rows block by block. It learns that the file is short only when `fread` returns less than it asked for. At that point it splits the whole pixels of the cut row into the planes and prints either the "active row,column" message or the "discard pixels" message. So the allocation is sized by what the header claims, not by what the file contains.

The fix is to compare the bytes left after the pixel offset with `stride * height_` before allocating. `stream_size` already exists, but it returns 0 when the size cannot be told, and 0 is a real size. I will make it return a signed `int64_t`, with -1 meaning unknown. The pixel-offset test `pixel_offset < file_bytes` keeps its behaviour: an unsigned 32-bit offset is never below -1, just as it was never below 0, so a pipe still does not seek. After any seek I take `ftell` as the start of the data. If both the size and that position are known, `available` is the non-negative difference. When it falls short of `stride * height_`, I report and return 0. I do the product in 64 bits so it cannot wrap.

The message has to name the same place the read loop would have found. Rather than duplicate that arithmetic, I will move it into a private `report_truncation(pixel_bytes_read)` that works only from a count of pixel bytes. The file row is the count divided by the stride and the position in the row is the remainder. A remainder below `3 * width_` names column `in_row / 3`; anything past that is padding. The up-front check passes `available`. The loop passes `first * stride + got`, which covers a stream of unknown size or a file that shrinks during the read. The failed seek to the pixel offset passes 0 and prints "active 0,0", as before. Because this is a member function outside `parse`, it prints `path_` instead of the local `path`, so the header needs the declaration.

There is a side effect. The loop no longer fills the partial row's whole pixels on a short read. For files that are now refused up front the planes are never allocated, so nothing is lost there. Short reads that only the loop can catch also get no partial row. I am accepting that so that there is one formatter and the loop stays simple.

Edge cases: a header with no pixel data at all gives `available` 0 and "active 0,0". A cut inside the padding gives "discard pixels". An offset pointing past the end is not followed, so the check runs from just after the headers, as reading did before. `ftell` failing on a pipe leaves everything to the loop. The `stride` computation moves above the allocation, and `row_bytes` is no longer needed in `parse`.

The tests should run each truncation case twice, once from a regular file and once through a pipe fed by a thread. Both runs must print the identical line, including the `152`/`166` line tags. For the file case, `get_planes` must return 0, which shows the planes were never allocated. The large 1001×800 fixture, cut inside file row 700, checks that the row and column are right across block boundaries.